Converting between the integer types, currency and text loses precision for large values. Everything passes through a double, so 64-bit integers beyond 2^53, and long texts such as "18446744073709551615" or a currency with all its digits, are rounded before they are range-checked or stored. The result can be wrong, or can overflow when it should not. I want every integer type, signed or unsigned up to 64 bits, and currency converted to and from each other and from text exactly. Rounding should stay half-to-even, and out-of-range values should still raise an overflow error.

Today the narrowing conversions go through RoundInRange. It rejects NaN, rounds half-to-even and compares the double against double bounds. ToCurrency multiplies a double by 10000 and rounds. ParseRadix hands back a double, and ParseNumber yields a double too. That works for 16- and 32-bit targets, but a double has only 53 bits of mantissa. A 64-bit value, or a decimal text with more digits than that, is already changed before any check runs. The int64 maximum itself is not representable either, so the range test must use 2^63 as an exclusive bound. Currency from text suffers the same way: "922337203685477.5807" cannot survive the trip through a double.

I want an exact intermediate: a sign plus a uint64_t magnitude. It spans -(2^64-1) to 2^64-1, which covers int64 and uint64 together. A 128-bit integer or long double would be less portable, and long double is not guaranteed to be wider. Zero never carries the sign, so "-0" and -0.0 must come out as plain zero. A generic Narrow<T> then checks the range per type. For negatives, I compare magnitude - 1 against max, so int64's minimum (magnitude 2^63) fits without overflow. Any negative into an unsigned type overflows. Doubles come in through WholeOf, which rounds half-to-even and overflows on NaN or out of range. Texts are rounded from their exact digits rather than from a parsed double. ParseCurrency rounds to the ten-thousandth from the digits.

In the implementation, ParseRadix should return int32_t, and a shared reader should split a text into a radix value or a normalized decimal string, so both whole and currency parsing start from it. Callers of the old double-based ToInt32/ToInt16/ToUInt8 and ToCurrency still need a look to move to the new path. Tests should pin down int64 min and max, uint64 max, and 2^64 as an overflow. They should also cover a negative into an unsigned type, NaN, and ties at 0.5, 1.5 and 2.5. Beyond that: a long exact integer text, currency text with a fifth decimal on a tie, "-0" giving non-negative zero, and FormatWhole's minus sign.